The main window class has grown too large. It builds and owns every widget of the sound list, the stop-bell button, the "Add sound" button and the dedicated sound card, and it reacts to each of them itself. The same holds for the service-state strip and the clock. That makes the window hard to read and hard to test piece by piece. The sound area should be its own self-contained part of the window, and the window should only place it and ask it for what it needs.

In this file, loadOptions reaches straight into soundList. It checks fmt::appliesSoundIndex against the list's count. Then it either clears the selection and sets the current row to -1, or selects the stored row. It also hides stopBellButton when repeatBellBox is unchecked. optionsOnScreen reads the chosen sound by looking at soundList's selected items and current row. Once the sound widgets move into their own panel, the window no longer holds soundList or stopBellButton, so these places have to ask the panel instead. I'll give the panel three calls: chooseStored(index), which keeps the appliesSoundIndex check and the -1 handling inside it; showStopBell(bool); and chosenIndex(). The window then no longer needs to know that the sound list is a QListWidget.

The meaning has to stay the same. A stored index that the list cannot apply leaves the selection as it is. A negative index means nothing is chosen. No selection reads back as -1. Around this file, the build code creates the panel and places its list frame and card frame. The header drops the sound-related members and some of the sound handlers, and the connections to soundsChanged and cardsChanged probably move into the panel. A test should load the options with the index out of range, at -1, and at a valid row. It should check that chosenIndex returns the expected value each time, and that the stop-bell button stays hidden when repeat bell is off.